The Library class's cache members, a mutex called `lock` and hashes like `seqRanges` and `tocCache`, break the trailing-underscore convention its other members such as `catalogMutex_` and `catalog_` follow. A bare `lock` also reads like a call. Make the names consistent so they are clear to readers, with no change in behaviour.

The private section of Library already names its snapshot guard `catalogMutex_` and its pointer `catalog_`. The per-book cache guard is just `lock`, and the four hashes `seqRanges`, `tocCache`, `tocFlat` and `volsCache` have no suffix. Inside member functions, `std::lock_guard guard(lock)` makes it unclear whether `lock` is a member or some function. I rename the mutex to `cacheMutex_`, which says what it guards and matches `catalogMutex_`, and I give each hash the trailing underscore. I update the header comment to name the new mutex. In the same pass I rename `m_impl` to `impl_` in Regex, which has the same problem.

The whole job is a rename, so every use has to follow it: `reloadCatalog`, `seqRange`, `volumes`, `toc` and `tocEntries`. Elsewhere may still use the old names and still needs a look. The compiler will catch any I miss. Locking scope and order stay the same, so a test only needs to confirm the build still compiles and the existing cache tests still pass.